Several comments in the public API header describe behaviour the library does not have, and callers are writing code against them. They claim, for example, that selecting a wavelength reloads its calibration, that optical power is always calibrated microwatts, and that the VOA code is sent as 16 bits. Other comments leave out failure cases: a full wavelength table, an out-of-range attenuation, or a missing calibration code. Each comment should state exactly what the call does, including units, bit widths, error codes and side effects, so integrators stop relying on behaviour that is not there.

These comments are the only contract most integrators read, and several are wrong or incomplete. APIAddWavelength says only that it adds the wavelength to the first free slot and returns 1/0. APISetWavelength claims to "load its calibration", and APISetDefaultWavelength to return to the default wavelength "and its calibration". APISetVOAAttenuation says the code goes out as its low 16 bits. zel_ReadOpticalPower promises "calibrated optical power ... in microwatts". zel_SetVOAAttenuation names the 0..30 dB range but no error behaviour. APIMonitor calls its records "calibration records". None of this touches the code, so I limit this to the header comments and check every sentence against the implementation before I write it.

For the wavelength calls, the behaviour I need to describe is this. Selecting a slot changes where later calibration reads and writes go, but it does not reload the active calibration that the dB and power operations use. A channel's TAP factor and VOA coefficients follow the new slot only after APIReadTAPCalibration or APIReadVOACalibration (or the write forms) run for it. I could describe this as a reload that happens lazily, but that suggests something automatic, so I state plainly when the active values change. I am only documenting this behaviour, not endorsing it. Whether selection ought to reload is a separate question and stays open. I also document that the default wavelength maps to slot 0, and that a failed lookup returns 0 with ZEL_ERR_NOT_FOUND and keeps the current slot.

APIAddWavelength needs its whole behaviour written out. It selects the slot it fills, and a wavelength already in the table is only selected. It writes just the slot's two wavelength bytes, so the slot's calibration is whatever the EEPROM already holds there until the host writes it. That point matters most, because a caller could otherwise assume the new slot starts clean. It also has two failure modes with distinct error codes: ZEL_ERR_BAD_ARGUMENT for the default wavelength on board types 0..5, and ZEL_ERR_TABLE_FULL when all six slots are used.

For zel_SetVOAAttenuation I describe the edge cases precisely. A value outside 0..30 dB, or NaN, fails with ZEL_ERR_BAD_ARGUMENT and sends nothing. When the calibration polynomial has no code for the requested dB, the unit still receives 0xFFFF and the call returns 0 with ZEL_ERR_NOT_FOUND. A caller who sees the 0 return would otherwise assume nothing reached the hardware, so the comment must say the write happened. I do not present the 0xFFFF write as desirable, only as what happens now. APISetVOAAttenuation gets the correct width: only the low 12 bits (0..4095) are sent.

zel_ReadOpticalPower needs its actual definition: the average of ten power-register readings taken 10 ms apart, times the channel's active TAP factor. The unit is whatever that factor carries, which is microwatts only with the simulator's factory calibration. The result is 0.0 while no TAP factor is loaded, and the status is 1 only if all ten readings succeed. APIMonitor should say it reads a status record that APIWriteStatusToEEProm stores bit for bit as a double, not a calibration record.

Other documentation that repeats the old wording, such as a README or wrapper docstrings, probably needs the same corrections; I will search for it. Tests should pin down the documented claims: NaN and 31 dB in zel_SetVOAAttenuation return 0 with ZEL_ERR_BAD_ARGUMENT and send no write; a missing code sends 0xFFFF and returns ZEL_ERR_NOT_FOUND; APISetVOAAttenuation masks to 12 bits; a seventh wavelength gives ZEL_ERR_TABLE_FULL; a failed APISetWavelength leaves the slot unchanged; and optical power stays 0.0 until a TAP factor is loaded.